The test fixture can only insert offerings with a non-null name, kind and amount, and only for one church at a time. Tests of the bulletin lists need rows with SQL null names, kinds or amounts. They also need another church's rows interleaved in the table, the way they lie on a shared server. With both, the tests can check that the per-kind rows and the blocked approval list match a single plain statement.

Today the fixture header declares `offering`, which takes a QString name and kind and a double cash. None of these can be null, and each call writes one row for one church. The new tests compare `rowsPerKind` and the block-by-block `approvalOfferings` against a direct SQL statement. To be worth anything they need null names, kinds and amounts, plus a look-alike church (CH002) whose rows sit between ours. That checks that the church filter and the ordering hold up when rows of two churches alternate by entry order.

I'll add a small struct holding name, kind and cash as QVariant, so a default QVariant becomes SQL null, with anonymous as an int. Next to it goes `interleavedOfferings`. For each row it inserts that row first for the church and then for the look-alike, all on one day. The header then needs `<vector>`. I'm not widening `offering`, because its callers depend on the typed signature.